POLY stops reading a data file after 1000 lines, and skipped lines count toward that limit. Longer recordings are silently truncated, so the fit uses only the beginning of the data. POLY should read data files up to 10000 lines so longer measurement runs are fitted in full.

Right now kMaxDataLines is 1000, and the comment says this cap counts every data line POLY reads, including lines it skips because t falls outside -1e70 < t < 1e70. For a long recording, everything past line 1000 never reaches the normal equations. I am raising the limit to 10000 rather than dropping the cap. The documented contract is still a fixed bound, and a fixed bound probably matters if the reader stores the points in a fixed-size buffer. The doc comment on POLY states the number literally, so it has to move to 10000 along with the constant.

Everything else probably needs a look. Any array sized from kMaxDataLines grows tenfold, which matters if it lives on the stack. Any other literal 1000 elsewhere, such as in help text, also needs updating. A test should feed a file longer than 1000 lines, including some skipped ones, and check that all in-range points up to line 10000 are used and nothing after that.